The clickable labels that serve as the app's buttons work only with the mouse. Tab skips them, Enter and Space do nothing, no focus is shown, and screen readers either say nothing or read the caption with its layout blanks. Other controls in the windows may also have no accessible name at all. Keyboard and assistive-technology users need these labels to act as real buttons, with access keys and readable names, and every control Tab reaches should be named.

Today ClickLabel is a transparent QLabel that emits clicked on mouse release and reports the mouse entering it. Nothing more. Because it is used both as an action button and as a plain caption or picture, I can't make every instance focusable. The label should become a button only when something actually connects to clicked, so I override connectNotify to switch focus on at that moment. Then keyPressEvent handles Enter and Space, paintEvent draws a dotted focus frame, and setAccessKey registers Alt plus a letter for the whole window. An accessible factory, installed once from the constructor, exposes focusable labels as QAccessible::Button with a press action and the Alt key binding. Unfocusable labels keep the plain label's view.

The captions are padded with ASCII and full-width blanks for placement, so spokenCaption strips those and a single '&' while keeping '&&'. Flashing disables the label, which drops its focus, so flashLabel and flashLabelMeanwhile must give focus back unless the user has moved on. Separately, nameControlsForAssistiveTech gives unnamed controls their own text, their buddy's text, or the nearby caption. isNamedControl decides which widgets count, leaving out parts of other controls such as spin box editors. The window test should then fail any visible control, as judged by isNamedControl, whose accessible name is blank. The windows probably still need to call the naming helper and set access keys.